The shared preset and parameter definitions (FactoryPreset, kFactoryPresets, kNumFactoryPresets, kNumQuilletParams, kStateBytes, encodeState) now sit in a quillet::core namespace. Some parameter ids (kParamMute, kParamRepeat, kParamKnobDust) sit in quillet::engine, and the panel classes sit in quillet::editor. The VST3 factory-preset tests still name these symbols at the old quillet level, so they no longer build. They need to follow the new layout and check exactly what they checked before. That keeps the VST3 preset coverage working: the program list, program data, program changes, and .vstpreset loading.

This test file drives a VST3 instance through its factory presets. It checks that the root unit lists the nine presets by name, and that getProgramData returns each preset's encoded state. It checks that a program change, applied through the controller and then the processor, lands in both halves and tells the host. It checks that a change queued inside a block takes effect at its own frame. It also checks that each .vstpreset file loads as a host would load it. Every one of these reaches into the shared preset table: FactoryPreset, kFactoryPresets, kNumFactoryPresets, kNumQuilletParams, kStateBytes and encodeState. Today it names them either bare or as quillet::kStateBytes and quillet::encodeState.

Those definitions now live in quillet::core, so the old names fail to resolve. The other front ends are moving the same way. The VST2 panel-menu test, the LV2 description generator and the CLAP panel test now spell these names quillet::core::, and the two tests use quillet::engine:: for parameter ids like kParamMute. In the VST2 test the panel types become quillet::editor::PanelMenu and quillet::editor::QuilletPanel. This file has to follow, or the VST3 suite stops compiling.

There are two ways to do it. One is a blanket using-directive for quillet::core at the top of the file. The other is to write each name with its namespace. The bare names here resolve today through some enclosing namespace or using in the file, and plain `core::` should resolve from the same scope. That fits where the old code already wrote quillet::kStateBytes next to bare kFactoryPresets. So I write `core::` on the preset table, the param count and FactoryPreset. Where the file already spelled quillet:: explicitly (kStateBytes, encodeState), I keep the full quillet::core:: spelling. A blanket using would hide which layer each symbol comes from, and that is the point of the split. It could also clash with VST3 SDK names pulled in by this file, which is the likelier trouble. The file-local helpers stateOf, valuesOf and controllerValues keep their shape; only their signatures and bodies pick up the qualified names.

Nothing in the logic moves. The loop bounds stay p < kNumFactoryPresets and id < kNumQuilletParams. The out-of-range program index 9 still expects kInvalidArgument. The saved state still has kStateBytes + 4 bytes, with the bypass float read at offset kStateBytes. The program-change normalisation stays p / 8.0, with 3 / 8.0 and 5 / 8.0 checked. The output-changes count stays kNumQuilletParams in block 2 for the program-change instance and 0 elsewhere. A few lines get longer and need rewrapping: the Ardour check against kFactoryPresets[5].values[0], and the vstPresetBytes call in the reader test. Those are layout changes only.

The VST3 side uses vstPresetFileName and vstPresetBytes, and they stay in quillet::vst3, so they keep that spelling. The parameter ids here are raw numbers (0, 100, kProgramChange), not engine ids, so nothing in this file needs quillet::engine. Elsewhere, the VST3 plugin sources and any other tests that name the preset table probably need the same qualification. Those still need a look.

No new test is called for. The existing assertions are the check: that the nine names appear, that each program's bytes equal stateOf of its preset, that the controller values match preset.values, and that bypass survives a preset load. If all of these pass unchanged with only the names qualified, the move has kept behaviour. Compiling the file is the first gate.